The fuzz harness for the examine command holds `--fix E` to a rule that is too strict: afterwards, every byte of the volume outside the system record must be unchanged. A repair that legitimately touches more than that record is reported as broken. The rule that matters is weaker: after a repair, an examination must find nothing it did not find before. Also, choosing the fixing variant needs a separate build define. It should be selectable through the command string itself (`E+`), so no extra configuration is needed. When saves are made to fail, the harness should not judge a half-written image.

Today the harness reads `kFix` from whether `TARNWICK_FUZZ_FIX` is defined. After an examination it reloads the image and calls `same_but_system_record`, which zeroes the `kSystemRecord` record in both byte copies and compares the rest. A reload that fails, or any other byte that differs, calls `broken`. That runs even when `writes_fail` is set. Only the later per-finding comparison is skipped for failed writes, and then only inside the loop.

The byte-for-byte rule pins the repair's footprint rather than its effect. I want the harness to assert only what a user cares about: running the examination again finds nothing new. So I drop `same_but_system_record` entirely and keep the findings check. Loosening it to a mask of "allowed" regions would be the obvious alternative, but it would need to track whatever the repair is allowed to write, and it would break again whenever that grows. For selecting the variant, I make `kFix` true when `TARNWICK_FUZZ_COMMAND[1]` is `'+'`. "E+" then means `--fix E`, and plain "E" still has a NUL in that position, so it stays false.

Edge cases come next. A save cut short may leave the system record half written, so the whole comparison goes under `examined && !writes_fail` instead of being filtered finding by finding. Without the old check, an image that no longer loads is no longer flagged by itself. It goes straight to `findings_of`, and I need to look at what that returns for an empty optional so a lost volume still counts as a new finding. The header comment listing the invariants also changes to match.

Beyond this harness, the shared `status_for` helper decides 1 versus 3 by matching every stderr line against a table of fault-message formats. It probably breaks as soon as a repair prints anything new. I would reduce it to this: 0 when stderr is empty and `kCheckFailed` is absent, otherwise the run's own status if it is 3, else 1. Its comment should say that lines alone cannot tell those two apart. The build wiring that defined `TARNWICK_FUZZ_FIX` needs to pass "E+" instead. A seed run with a writable image under "E+" should show no "a repair finds nothing it did not find before" report, and one with failing writes should show no spurious report either.